The Windows DDE benchmark carries its own private median helper, while other Windows benchmarks probably need the same timing arithmetic. Each benchmark should take this from one shared place, so that every benchmark reports numbers computed the same way and the logic is kept only once.

This DDE benchmark defines median in its anonymous namespace. The function takes the vector by value, sorts it with std::sort, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It is the only reason the file includes <algorithm>. The helper is generic timing arithmetic, and a copy living in one benchmark tends to drift from any other copy. So I will include bench/win/timing.h, drop the local median and drop the <algorithm> include.

The shared header probably has to provide median under the same name, with a matching signature and the same even/odd handling, so the call sites here compile unchanged and give the same results. I still need to check which namespace it uses. I also need to check whether it pulls in <chrono> or <vector> itself. An empty vector was never guarded against here, so the callers still have to supply samples. A small test of the shared median with an odd count and an even count would pin the behaviour.